Opening a document or address on the desktop has three problems. When a click lands while the program waits for the desktop's opener, that click is not thrown away but runs once the wait ends, so a second click on the same command opens the document a second time. On a busy machine, the opener's answer that no program is set can come after the present wait, so the user gets no warning. And nothing shows why the program has stopped answering. The attachments dialog also needs to give the same "cannot open" warning without handing anything to the desktop.

Today RunOpener creates a QProcess with no parent and starts the opener. It then runs a QEventLoop with ExcludeUserInputEvents, and the loop quits on finished, on errorOccurred, or after kOpenerWaitMs, which is 3000. That flag does not throw input away. Qt holds the events and delivers them once the loop returns. So a user who clicks a second time on the command that opened a document, because nothing seemed to happen, gets the command run again when the answer comes. Nothing on screen tells the user why the program is not answering. The process also has no owner. If it is still running when the wait ends, a connection deletes it when it finishes. If the application exits first, nothing cleans it up.

The wait itself is too short. On a plain window manager, the opener's answer that no program is set for a file took 0.8 to 1 s on an idle machine and as long as 3.8 s on a heavily loaded one. Past the wait, the code treats a running opener as having handed the text over, so that slow "no program" answer is lost and no warning appears. I'll raise the wait to 4000 and write those figures in the comment so the number has its reason next to it.

To drop input rather than queue it, I'll run a normal loop.exec() and install an application-wide event filter for the length of the wait. The filter eats mouse presses, releases and double clicks (non-client ones too), wheel, keys, shortcuts, input method, context menu, touch, tablet, gestures, drag-enter, drag-move and drop. Paint and timer events still pass, so windows keep redrawing. A small RAII object will install the filter and set Qt::WaitCursor as the override cursor, then take both away in its destructor. That way, however the wait ends, the cursor is restored and input is let through again. I'll scope the loop and the holder in their own block so both are gone before the result is read. I'll construct the holder before start(), so that if start fails and the loop never runs, it is simply created and destroyed. Mouse moves stay allowed, so hovering still works and the busy cursor can show.

For the lifetime problem, I'll parent the process to the application instance. When the opener outlives the wait, I'll connect to the application's destroyed signal and kill the process, then waitForFinished. That ends only the opener's shell. A program the opener has already started is its child and stays open, which is what the user wants. deleteLater on finished stays as it is for the normal case.

Beside this, the attachments dialog has to give the "cannot open" warning for a name that is not a bare file name, and it must not call the desktop. I'll split the warning out of OpenOnDesktop into WarnCannotOpen and declare it in the header, so the dialog gives exactly the same message.

For tests: the card suite should check, with a fake shell that refuses, that names holding a separator, or "." or "..", give the exact warning text and reach the shell's opened list empty. It should also check that a name with two dots inside, like "preventivo..bis.pdf", is still handed over. For the opener wait, a test could post a click while RunOpener is waiting on a slow program. It should check that the click never arrives and that the override cursor is gone afterwards.